When the catalogue window opens, it freezes until the whole job list has been read and the tree filled. On a large catalogue, or with files on a slow drive, the window shows nothing and stops repainting. It should keep painting while the job list loads, and the tree should then appear complete.

Right now initialUpdate calls fillCatalogueTree(catalogue_) on the GUI thread. That path reads the job list template and table, walks every record, and asks the file system about the project and document lists of each job whose code can be a file name. Meanwhile nothing repaints. I want the reading to run on a worker thread, with the tree still built on the GUI thread. To get there, readJobList produces a JobListSnapshot, and a new fillCatalogueTree overload takes that snapshot as an optional. nullopt means the read failed and the user has already been told. Errors from the worker can't go straight to the UI, so they collect in DeferredMessages and are replayed through catalogue_.context().ui() after the thread finishes.

I wait in a local QEventLoop that quits on QThread::finished. I pass ExcludeUserInputEvents, so the window paints but clicks and keys can't reach a half-built tree. Re-entrancy still needs a look, because timers and other posted events still run while the loop waits. After the loop I call wait() and then delete the reader. The worker must not touch the tree, and readJobList probably needs checking for that. Tests should pin down three things. A failed read returns false, adds no job root, and the message still reaches the user. A successful read gives the same tree as the synchronous path. Messages are replayed in their original order.